The sample-day tool writes only a single synthetic meeting day, 2002-01-05, into OUTDIR. That is not enough to exercise anything that needs several days, such as history across meetings, horses whose past races were run on earlier sample days, or importing a folder of dated days. I want the tool to be able to write a short sample season instead: a chosen number of consecutive meeting days, each in its own yyyymmdd subfolder of OUTDIR, with the same horses, jockeys and results carried through. It should print the record counts for every day. A bad day count, or asking for a season together with the maximal day, should be rejected with a clear message.

Right now main parses OUTDIR, --maximal and --seed, calls WriteSampleDay on the folder, and prints one line of record counts. Those counts come from dividing the sizes of the race, runner, horse and odds files by their record sizes. Everything assumes a single folder. The generator underneath is also built for one day. The race code hardcodes "20020101", training dates are fixed in January 2002, and the featured runners are placed whenever the day is not maximal. So more than one output folder would need support in both the tool and the generator.

The generator work goes in the sampleday library, not the tool. Generator::run splits into a build step. Days after the first take their people from the season, reuse the taken names and serial counter, and draw returning horses. Race codes are built from the meeting date and day number, and features apply only on day one. From the tool I only need three library entry points: WriteSeason(outdir, options, days), SeasonDates(days) to list the dates, and DateText(date) to name each yyyymmdd folder, plus kMaxSeasonDays as the upper bound. I get the folder names from SeasonDates and DateText rather than listing OUTDIR. That way the printout matches exactly what was written and never picks up stray folders already there.

I add a --season DAYS option whose help text states the 1 to kMaxSeasonDays range and the 2002-01-05 start. If the value does not parse, is below 1, is above kMaxSeasonDays, or --maximal is also set, I print one message to stderr and return 2. That is the same exit code the existing seed check uses for bad input. I don't combine a season with the maximal plan because the maximal day has its own fixed layout and no features. A season of them would probably not mean much. Rejecting the mix is simpler than defining it. Failures while writing still go through the existing catch, which returns 1.

For printing, I keep a list of folders. It starts as just OUTDIR. For a season I replace it with the per-day folders, then run the existing record-count printf over each folder. This leaves the single-day output exactly as it is. I include day.h and season.h for the new names.

Tests belong to the library. The past-race consistency check gets factored into a helper that takes the meeting date. Then each season day can be checked for past races that are newest first and earlier than that day's meeting, and for a race code that means the same race for every horse that ran in it. The helper uses EXPECT rather than ASSERT so it keeps going through a loop over many days. A season test should also check that horse names and codes stay distinct across days, and that returning horses carry the earlier days' results.